Every window constructor takes the whole Program and pulls out the app and the sibling windows it needs. This ties each form to Program and to its siblings' concrete classes. Each form should ask only for what it actually uses, so that it can be built and tested on its own.

FrmPause's constructor now takes a Program&. It reads program.app, frmMenu, frmPing, frmFroggy and frmInvaders, so the .cpp has to include shell/program.h. The header forward-declares Program and the four sibling classes and holds references typed as FrmMenu&, FrmPing& and so on. The same pattern runs through FrmMenu, FrmDifficulty, FrmPing, FrmFroggy and FrmInvaders. The result is a cycle in which every form depends on Program, and Program in turn owns every form.

Pause only shows, hides or unloads those windows. So I can pass App& plus plain Form& for each one, drop the Program include and the forward declarations, and retype the members as Form&. That is narrower than keeping Program& and only trimming includes. It is also narrower than the concrete types, which pause doesn't need. I still need to check that the click handlers call only Form members on these references.

Program's construction order has to supply the references. Because they are mutual, building each form before its siblings needs care. The tests can then open a game through Program directly. A test should pin down that Resume leaves the game stopped and that Quit to Menu reaches the menu.